Several source lines run past the project's line-length limit. One example is the Db::query call in FrmEmpHistory::showEntry, and there are others in the form, list and test code. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In showEntry, the query that fetches Note from EmployeeHistory by the item's UserRole ID is written as one long line. The SqlText call and the rs argument sit together before the trailing &&. The same thing happens elsewhere: the FrmEmpFeria constructor initializer, header label lists, column tables and test-case arrays all run long or are misaligned. This is purely a layout problem, probably caused by a column limit that the formatter enforces. The fix is to rewrap these lines, not to restructure the code. Introducing helper variables would change more than is needed.

In showEntry I break before rs, so the query text, the bound parameter, the short-circuit with !rs.isEmpty() and the setPlainText call all stay exactly as they are. I also need to check that no wrap splits a string literal in a way that changes the SQL. No new test is needed. The existing tests, such as the leave-logic cases and the FrmFeriaEditor save test, should keep passing, and the formatter check should come back clean.